When a width or height is typed into the graphics menu's "Width x height" fields, the only limits are fixed ones, 7680 by 4320. A slip of the hand can therefore make the window larger than the screen. The centred menu then ends up off-screen, where nobody can reach it to undo the slip. A committed size should never exceed the display the window is on.

Today ClampWindowSize holds width to 640..7680 and height to 360..4320, and nothing else. SizePair::Commit feeds the typed numbers, or the flag values when nothing was typed, straight into it. The menu has no idea how big the screen is. Before the clamp can take the display into account, the native-window code has to be able to report that size. I'll ask SDL for the first window it knows of, find the display that window sits on, and read that display's desktop mode. I want the desktop mode and not the window's own recorded size, because the window may already be larger than the screen. The function returns false and leaves its outputs untouched when there is no window or SDL cannot say.

In the menu, a new DisplaySize that defaults to 0 x 0, meaning unknown, gets passed down through Commit. The display only lowers the upper bounds, and never below 640 x 360, so a tiny display cannot invert the range. The test should run on a 1366x768 display and check that 1366x768 is reported for windows at both 800x450 and 2560x1440. It should also check that the call returns false, with the outputs unchanged, before any window exists, and that it returns false again after the windows are gone.